When a client sends a RequestUpdate message, the server currently ignores it and never replies. Clients that are outdated, or that were refused at negotiation because of their version, cannot fetch new files. The server should send the client files for its platform and end with a clear success or failure status.

Right now dispatch matches the RequestUpdate tag and does nothing with it, so the client gets no reply. I'm adding private handlers to the socket class and a _updateSuccess flag that collects the result across the whole walk. The handler has to run in every state, including before negotiation succeeds, because a version-refused client needs it most. The source is the Downloads folder under _applicationDirectory. Only one subfolder is used, named from _operatingSystem, and I build that path only when the name has no slash, backslash or "..". That way the platform name always points to a single folder.

I walk the folder recursively and skip symlinks and any nested Downloads folder. For each file I look up a relative path in the Files group of ClientVersion.txt. QSettings may return a comma-separated value as a list, so I handle both forms. I pass the client's SHA-1 for that file, or "-" if it sent none, into sendUpdateFile. That function probably hashes the file and sends it only when the hash differs, using QCryptographicHash. At the end writeUpdateReply emits UpdateEnd with Status and Message, and the same message goes to eventMessage. Tests should cover a rejected platform name, an unchanged file being skipped, and Status 0 when any send fails.